The benchmark that opens a file into the design view and the one that loads the same page into a plain engine view are meant to be compared, but they stop at different points. The plain view counts as done once the load finishes, while a document in the design view is only usable once it has been laid out. Both benchmarks should measure up to the same point: a laid-out, editable page. Then the comparison shows the designer's real overhead.

Today BM_OpenIntoDesignView times only Designer->LoadFromFile. TPlainView's load method connects to the load signal, runs a local QEventLoop until the page reports it has loaded, and returns. Neither side forces layout. So the numbers compare "load finished" in two setups where layout may or may not already have happened, and the time to first layout is left out. It is probably the cost a user actually waits for. The simplest common point I can define is the first query that needs layout. Reading document.body.offsetHeight forces it, and the design view's first real query would pay that cost anyway. In the design benchmark I send that expression through the existing synchronous Bridge()->Call inside the timed loop. The loop body needs braces now. In the plain view I can't go through a bridge, so after the load loop I call runJavaScript in ApplicationWorld with a callback that sets a flag and quits the same loop. I only re-enter the loop if the flag is still false, in case the callback already ran.

Running the same expression on both sides keeps the comparison fair. It also means the plain view's return value still reflects only the load result, ok. An unrelated key-event test elsewhere now filters the recorded events down to key events. Stray pointer events from earlier moves can arrive in between, so it compares only the entries that start with "key" against the expected keydown, keypress and keyup on BODY.